The GUI tests look up widgets on the configuration tab by bare numeric object names such as "edit1072", "button1075" and "combo1049". Nobody reading a test can tell which field is the mid pressure, the upper range or the acquisition toggle without cross-referencing the form, so the tests are hard to review and easy to get wrong. The configuration tab's widgets should carry descriptive object names, and the hands-on tests should find them by those names. Test behaviour stays the same. The aim is tests that explain themselves and survive edits to the form.

Today the hands-on tests reach into the configuration tab with lookups like edit("edit1072"), edit("edit1047"), edit("edit1074"), button("button1075"), button("button1077"), button("button1035"), combo("combo1049") and combo("combo1076"). The only clue to what each widget is comes from what the test does with it. Typing "2.5" into edit1072 and "77" into edit1047, then clicking button1075 to start acquisition, is readable only if you already know the layout. A few names on the same tab are already descriptive, for example newPollAddressEdit. That shows the intended style, and the numeric ones are leftovers.

I'm renaming the object names on the widgets themselves and updating every lookup to match. One alternative would be a lookup table in the test fixture that maps readable aliases to the numeric names. I'm rejecting that because the opaque names would stay in the form, and they would drift apart from the table over time. Changing the objectName in the form keeps one source of truth. From what each test does with the widget, I'm choosing these names: midPressureEdit, upperRangeEdit, lowerRangeEdit, dampingEdit, pressureCodeEdit (the field that stops reading "0" once acquisition replies arrive), acquisitionButton, readGainButton, writeRangeButton, unitCombo and gainCombo. Two more are used elsewhere: sensorTypeCombo and resistanceEdit.

A rename like this touches more than this file. The start-state test looks up the same widgets, so it has to move in lockstep, or its lookups will fail with the old names. The edit/button/combo helpers probably find children by object name and fail when nothing matches. That means any name I miss should show up as a test failure rather than slip through silently. Production code may also find these widgets by name, for example with findChild or in connection code. That still needs a grep for each old literal before I rename anything. I also need to check that no two widgets end up with the same new name, or a lookup could return the wrong one.

The behaviour itself stays the same. TypingSurvivesAcquisitionTicks still waits for at least three command-135 frames and then for the pressure code to change. It then runs the read-gain operation and checks that the typed "2.5" and "77" survive. The range-write validation loop still selects index 5 (kPa) and feeds the same lower/upper/damping triples, expecting the same Chinese message boxes. The gain-list test still checks that the combo is not editable and that keystrokes send nothing.

The tests themselves are the coverage. After the rename, the existing assertions should pass unchanged, with only the lookups different. If any old numeric name is still present in the form or in a test, that lookup should fail, which tells me the rename is incomplete. Running the full GUI suite, not just this file, is the check that matters.